The analyze-tool tests write their scratch input, output and error files under the temp directory, named only by the test's name. When two builds run their suites at the same time, they overwrite each other's files and tests fail at random. Each run needs its own files.

runTool builds a base path from temp_directory_path, the prefix "tandora-analyze-" and the current gtest test name. It writes the tool's stdin to base + ".in", then sends the tool's stdout and stderr through the shell to base + ".out" and base + ".err". A test name is the same in every build tree. So two suites running at once, say a debug and a release build, write to the same three files. One run can feed the other its input or read back the other's output.

I am adding a random suffix from std::random_device to the base, which needs <random>. I could use the process id, but getting it is platform-specific, and a random 32-bit number is unique enough for a few runs at a time. The test name stays in the path so leftover files are easy to identify. A one-line comment will state why the suffix is there. Whether the files get cleaned up after each run still needs a look.